After a check finishes, the diagnostic window cannot show why a domain still resolves wrongly. It has no view of the layers that answer for the domain (the hosts file, the resolver cache, the connection's DNS server, a public resolver), and it cannot fix the stale one. It also cannot gather what a support desk needs. The window should gain a page that reads these layers, names the stale one, and offers a fix where one applies. It should also offer a saved support report. Neither may run beside a check or a DNS change, or interfere with one.

Right now the window's state record covers the login, the check with its stages, the link check, and the DNS switch, restore and repair workers. `CheckMayStart` refuses to start while another check, the link check, a DNS worker or a repair is running. The panel pages run from home to clear-cache, and nothing in the record describes a per-layer view of the domain or a report. The header is what the dialog and the pure state logic share, so the new page needs its state, its predicates and its page index to live here, where tests can drive them without a window.

I am adding a sixth panel page, `kPageLayers`, and a `LayersPhase` with the values NotRead, Reading, Read and Fixing. A fix finishes with a fresh reading on the same worker, which is why Fixing is a phase of its own and not a flag on top of Read. The record also gets the stale-layer verdict (a `StaleLayer` from the layers model, which is why that header is included), the verdict text, a message about what the last fix did, and a `reportRunning` flag. `LayersBusy` covers both Reading and Fixing, so the dialog can refuse a second reading in either case.

A fix changes the DNS state, so it has to exclude the same things that exclude each other today. `CheckMayStart` now also refuses while a fix runs. The new `LayerFixMayStart` requires phase Read, a verdict that has a fix button text, no DNS worker, no check and no running repair. I keep this as a free predicate next to `CheckMayStart` and do not inline it in the control table, because the dialog's start handler has to guard on exactly the same rule as the button's enabled state. The DNS buttons and the repair button should treat a running fix like a DNS worker.

There are two more pure helpers. `TrayItemStatesFor` takes autorun and periodic flush as parameters, since they are settings and not part of the record, and returns each item's id, checked and enabled state. `SupportReportNotice` builds the ANSI text that tells where the report was saved, or that saving failed when the path is empty, and whether it was copied to the clipboard. Keeping these out of the dialog makes them testable.

Tests should pin down several things. The layers button, the report button and the action row stay hidden while a check runs and appear once it ends. No fix is offered before a reading, or when the verdict has no fix: all layers agree, there is no reference, or only the public resolver is stale. A fix is offered for a hosts pin or a stale connection server. A running fix stays shown but cannot be pressed again. A DNS worker or a check holds the fix back. "Read again" is disabled during a reading or a fix. A second report cannot start while one is running. The tray states and the report notice, including the empty-path case, still need their own cases.